Spring input files are sometimes kept in Excel workbooks (.xlsx), with one input line per row in column A of the first sheet. Loading such a workbook today fails: the zipped bytes are read as if they were a plain input file, so the user gets a "keine Federdatei" message or the file is cut off at the input-file size limit. Opening a workbook should load the input file that column A holds, so the material records and the calculation follow just as for a plain file. If the workbook cannot be read or is too large, the user should see a clear reason.

Right now readInputFile works out the path and refuses anything that is not a regular file. It decides whether the file is cut by comparing fileSize against kMaxInputFileBytes, then reads at most that many bytes with readWholeFile. The bytes go straight to notSpringFileReason. That check is what rejects a workbook, because an .xlsx is a zip container and not text. A workbook larger than the plain-file limit would also be cut before anything else looks at it.

My plan is to detect a workbook before reading and read it with its own, larger limit, kMaxWorkbookFileBytes. A first call to isWorkbookFile with only the path, probably judged by the extension, picks the limit and so the cut flag. After reading, a second call with the bytes confirms it. For a confirmed workbook I have to refuse a cut file outright, with a "zu groß für eine Arbeitsmappe" message, because half a zip archive cannot be parsed.

I will not teach the parser about spreadsheets. Instead I turn column A back into the text an input file would contain: each row is converted from UTF-8 to code page 850 with utf8ToCp850 and ends with "\r\n". The result replaces the bytes, so notSpringFileReason, the busy cursor, the material records and beforeCalculation all run exactly as they do for a plain file. This keeps one parsing path and one set of error messages. The reading lives in readWorkbookColumn from the sheet module. If it reports failure, I show its own error through ShowError and set ws.abort. I do not route it through refuse, because that would wrap a precise reason in a generic message.

Some edge cases need a decision. An empty column gives empty text, which notSpringFileReason should reject as usual. Non-ASCII cells must come out as the same code page 850 bytes a saved input file holds, since the parser expects that encoding. Writing is not changed, so a loaded workbook is probably saved back as plain text. The header comment should say that a workbook is accepted. Tests should pin down three things: a workbook whose column A matches a known input file loads to the same records, umlauts survive the conversion, and an oversized or corrupt workbook gives its own message rather than "keine Federdatei".